When fuses are read, the clock line names the clock source but ignores CKDIV8. A factory-fresh ATmega328P or ATtiny13 appears to run at 8 or 9.6 MHz when it actually starts at one eighth of that. The line should say when the clock is divided by 8 at start-up, in both English and Russian.

Today `ClockSelection::line()` formats `kClockLine` from `bits()` and the source text alone. CKDIV8 is not a clock-select bit, so `Select` never looks at it. With lfuse 0x62 on the m328p, or 0x6A on the ATtiny13/13A, the CLI prints "the internal RC oscillator, 8 MHz" (or "9.6 MHz") while the system clock really starts divided by 8. That misleads anyone choosing an ISP speed or reasoning about timing. I'll record a `dividedBy8` flag in `Select`, set when the table has a CKDIV8 fuse and it is written '0'. `line()` then appends a translated suffix (`kClockDividedBy8`) to the description. I won't fold the divider into the source text or `bits()`, because CKDIV8 doesn't choose the source, and `warning()` shouldn't change.

Tables without CKDIV8, such as the ATmega8 case, must print exactly as before. The CLI expectations for 0x62 and 0x6A gain ", divided by 8 at start-up (CKDIV8)". Unit tests should pin down that 0xE2 (unprogrammed) keeps the plain line, that 0x62 carries the suffix, and that the Russian text gets it too. The catalogue also needs both translations of the new text.